On a machine without sound, every alert sound attempt makes ALSA write its own error lines straight to stderr, several per alert. They clutter the user's terminal. The app already logs the failure once itself, so these messages belong in the debug log, not stderr.

The sound worker creates a libcanberra context in open(). When no sound server answers, libcanberra falls back to ALSA. ALSA reports every failed device lookup through its default error handler, and that handler prints to stderr. So we cannot stop the noise at the libcanberra level. The clean hook is snd_lib_error_set_handler. I install a variadic handler that formats the message with vsnprintf into a fixed buffer and appends snd_strerror when the error code is nonzero. It sends the result to lcSound at debug level, so the text is still there for anyone who turns on that category. A long message simply gets cut off at the buffer size. The handler is process-wide, and I set it right before ca_context_create so it is in place before ALSA runs. That means linking against ALSA directly, which the build probably needs to learn.

The test has to pin down that nothing reaches stderr during repeated failed alerts. It can redirect fd 2 to a temporary file around the alerts, then check the file is empty. The test's message recorder must then ignore debug messages. Otherwise the new ALSA debug lines would break the "logged exactly once" check. ALSA_CARD pointing at a nonexistent card forces real ALSA lookups, so they fail and call the handler.